The dialog for editing synonyms still passes its visible strings through Qt's translation lookup: the two field labels ("Old synonym/option:", "New synonym/option:") and the warning shown when the new synonym is empty. The rest of the dialogs show fixed English text directly. This one should do the same, so every window behaves alike and nothing hinges on translation catalogs.

Right now frmEditSynonyms builds its two labels with tr() and calls Messages::showOk with a tr() string when txtNewSynonym is empty. Other dialogs that are being touched in the same pass, like frmSuggestDir, frmReportMessage and frmSchedule, are switching their tr() calls to QStringLiteral. The program seems to ship as English only. If so, tr() adds a lookup step and marks strings for translation that nobody translates, which makes this dialog look like it takes part in localisation when the others no longer do.

The plan is to swap each tr() for QStringLiteral and keep the text exactly as it is, character for character, so users see no difference. I'm not adding a translator or wrapping the strings some other way, since that would run against where the rest of the code is heading. The Twips::place geometry, the object names and the empty-text check stay the same. I should also search the rest of the file for any other tr() calls. A test only needs to check that the labels and the empty-input warning show the same text as before.